Every solver step runs entirely on the calling thread, so a frame on the larger grids takes as long as one core needs. Frames should be able to share each step's work among several threads and still give bit-for-bit the same results as single-threaded stepping.

Right now advanceFrame calls beginStep, finishStep and stepRk4 with only the bank, Reynolds number and dt, so there is nowhere for threads to come in. The fast kernels write the packed rows between the column pass and the row pass back into the derivative and advection fields themselves. That only works because a single pass overwrites just the rows it has already read. If the passes are split into parts across threads, one part's rows would overwrite rows another part still has to read. Those threads therefore need their own packed storage. I am adding an optional ParallelStep pointer with a nullptr default. Existing callers and the one-sub-step equivalence then stay the same, and the pointer is passed on to every step call, including the beginStep that rebuilds velocities after a rollback.

A thread pool that advanceFrame owns would be rebuilt every frame. It is better for the caller, probably the simulation object through setThreads, to keep one. The portable kernels have to accept the pointer and ignore it. A count of 1 should behave exactly like nullptr. Tests should check that a frame run with one thread and a frame run with two give bit-identical psi, outcome and rollback, including when there are sub-steps and the filter is on.